The dialog-timing benchmark no longer builds. The "Set SDO Access" dialog now takes a workbook session for Import, so the benchmark's construction of it fails. The benchmark should give it one and keep measuring the first and repeated showings as before.

The benchmark builds TFsdo from the workspace, a null parent and FormBase::Build::OnFirstShow. It then points SdoAccessPath at the access file and reports the time to show the grid viewport. TFsdo is becoming a FamilyEditor, and its constructor now also needs a SpreadsheetSession reference that its Import reads through. The old three-argument call no longer compiles. The timing does not involve Import, so any valid session will do. I'll use WorkbookSession from the tests' support directory rather than write a stub in the benchmark. I'll create it in the same scope, just before the dialog, so it outlives the dialog. Its header comes in through a relative path to that support folder. The build probably needs to make that path reachable, which still needs a check.

While I'm editing the includes I'll sort them, moving FileSystem.h and Workspace.h into order. Passing a session doesn't change what is measured, since Build::OnFirstShow and SdoAccessPath are set as before. A useful check is that the benchmark still prints one line for set-sdo-access with median, first and run count. Other dialogs whose constructors changed, such as TFInfopdo, still need to be checked against this program.